Some lines in the param link tests run past the project's formatting column limit, so the formatter flags them and they are hard to read. Separately, the audio interface client has two handlers, for the internal channel count and the group count, that repeat the same read-a-value-then-fire-an-event logic nearly word for word. I want the tests tidied to match the formatting style, and the duplicated handler logic collapsed, with no change in behaviour: same messages, same event names, and the same test expectations.

Three statements in the param link tests are too long. The first is the expected list of message names in the subscription test. The second is the single-line `e->send(message("change-param", ...))` inside the loop over bad cases. The third is the `begun` vector in the gestures test. For the name list and the `begun` vector, I just let the lines wrap in the formatter's style. The `change-param` send is different. If I wrapped it in place, the break would land in the middle of the `Bytes().u32(...).u32(kNoUndo).raw(...)` chain, inside `EXPECT_TRUE`, and that reads badly. So I pull the payload into a `const Bytes payload` local, built once per case inside the loop, and pass it to `message`. I still need to confirm that `message` accepts a named `Bytes` as well as a temporary. If it takes a const reference or a value, this is fine.

On the client side, `onUpdateInternalChannelCount` and `onUpdateGroupCount` each read a u32 from `messageReader`, store it in a member, and fire an event, checking each step under `getFullName()`. I fold that into one private helper that takes the target member by reference and the event name. Each handler then becomes a one-line call. The helper keeps the same order as before: read, assign, then fire. A failed read still returns before the member changes, and the event strings stay the same. `onUpdateIoChannelCounts` reads three values, so I leave it alone.

Nothing here should change behaviour. The test that matters is that the existing suite passes with the same assertions. That means the `"ivvvv"` order, the `begins`/`ends` comparison, and the rejected `change-param` writes all hold as before.